The diary log window's toolbar buttons (New, Edit, Undo, Save, Delete, First, Back, Next, Last, Find, Print, Help, Exit) can only be reached with the mouse. Keyboard users have no access key for any of them, and nothing on screen tells them which key would work. Each button should get an Alt-letter shortcut of its own, unique on the bar, and its tool tip should name that key in parentheses after the existing text, for example "Add a new page (Alt+N)". This matters for accessibility and speed, and it matches the access keys now being added to buttons in other windows.

Today the log window test walks the toolbar of 16 slots. It checks separators at 6, 11 and 13, then checks each real button's data key, its caption and its plain tool tip. No button carries a shortcut. The captions are picture-button texts such as "Undo" and "Next", not mnemonics. So the fix is an explicit shortcut on each button, with the tool tip made longer to show it, rather than an ampersand in the caption. That is the same treatment the reference list's picture buttons (Back, Next, Delete) are getting. Captioned push buttons elsewhere, like "&Edit" and "&Sort", use mnemonics instead.

The letters have to be unique across the bar, so some buttons can't take their first letter. New takes Alt+N. Next therefore takes Alt+T. First takes Alt+F, so Find takes Alt+I. Exit takes Alt+X. Cancel shows "Undo" and takes Alt+U. The rest take their initial letter: Alt+E, Alt+S, Alt+D, Alt+B, Alt+L, Alt+P and Alt+H. I need to check the window's other controls for clashes. Alt+E and Alt+S are probably used by other buttons in some windows, but on this bar each letter appears once.

The toolbar code that builds these buttons needs to set each shortcut. It should probably build the tool tip from the base text plus " (shortcut)" so the two can't drift apart. The shortcut string should be one value that feeds both, so the tip always shows the real key sequence in its portable text form.

In the test I widen the tuple with a fifth field for the shortcut text. For each button I then check four things. The shortcut must equal a QKeySequence built from that text. The tool tip must be exactly "tip (shortcut)". The existing key and caption checks stay as they are. A short comment states the rule that each button has its own access key, named in its tip. While I'm in the includes, I also move "platform/datetext.h" after "data/recordwindow.h" so the include list stays sorted.